The workspace exposes its grids, field count and settings as public members. Other code reads them directly, re-clamps the field count against grid sizes by hand, and refers to field-table columns by bare numbers such as 3 for the width. I want this state reached through the workspace itself, with one trustworthy field count and named columns, and no change in behaviour.

Today fitDataColumnsToValues limits its column loop by the smallest of last, FieldCount - 1 and SG_Data.colCount() - 1. It skips columns whose field-table cell in column 3 is non-empty. It measures at most sampleRows data rows, shows blob values as "<BLOB>", and only ever widens a column, never beyond cap. workState in the main form repeats the same defensive clamp against SG_Field.rowCount() - 1. Both clamps exist because FieldCount is a loose public integer that can disagree with the grids.

I'll make the field count an accessor the workspace owns. Internally the workspace uses its own tables, and outside callers get read access only. Then FieldCount() alone bounds the loops, and the column-count clamp here goes away. That is only sound if FieldCount() never exceeds the data table's columns or the field table's rows, so the workspace has to keep those in step wherever fields are added or removed. That still needs a look. Column 3 becomes FieldWidthColumn, and workState iterates FieldNameColumn through FieldWidthColumn. A test should check that fitting skips columns with an explicit width, never shrinks a column, respects cap, and that workState still captures all four field columns per row.